vibraLIGNE always runs in French, whatever the system language, and ignores its command line. `--help` and `--version` should work, even on a machine without a display. The user should also be able to choose the interface language (French or English) with `--lang`. When no language is given, English should be used on an English system and French otherwise.

Today main builds the QApplication first and then forces QLocale's default to French/France, so the program's language is fixed. The application name is set after the QApplication exists, and the version is never set. Nothing but the QApplication constructor reads argv. Because QApplication is built first, answering `--help` or `--version` would already need a display, which is exactly what I want to avoid.

So I set the application name and version on QCoreApplication before anything else. Then I hand argc/argv to a parser that runs with no application object and returns the chosen language plus an optional exit code. If the code is set, main returns it right away. Otherwise the QApplication is built and a shared language installer takes the place of the hard-coded QLocale call. The test main should call that same installer with French, so the tests stay in French.

The parser has to accept Qt's own options like `-platform` without showing them in the help. An invalid `--lang` value should fall back to the default. Tests should check that `--help` and `--version` exit without creating a window, and that the fallback works.